Copying a table that has memo fields does not give the target real memo data of its own. Every copied record should carry its memo text in the target's own memo file, for dBase III, dBase IV and FoxPro tables alike. Empty memos must stay empty, long memos that span several blocks must survive intact, and memos of deleted records that are skipped must not be carried over. Separately, after zapping a table through an open handle, that same handle must keep working: the next memo written should land in the first block after the memo header, not at the old end of the file.

Today, copying a table with `CopyTable` handles memo fields as plain bytes in the record. That probably means the target's memo columns keep block numbers that point into the source's memo file. The target's own memo file then either lacks that data or holds something unrelated at those blocks. For a copy to stand alone, each memo has to be read from the source and written again through the target's memo file, which gives it fresh block numbers. A side effect I want to rely on: when deleted records are skipped (`SetUseDeleted(false)` on the source), their memos are simply never written. The target's memo file therefore comes out smaller than the source's.

I prefer re-writing memos through the target over copying the whole memo file next to the new table. Copying the file would drag along every orphaned and deleted memo. It would also tie correctness to both files using the same block size and header layout for each flavour. Re-writing per record is slower for large memos, but the result is compact and correct by construction. An empty memo must stay an empty pointer and not become a zero-length block. A 3000-character memo crosses block boundaries, so it checks the multi-block read and write path in both dBase and FoxPro layouts.

The zap test was weak. It grew the memo file by hand with filler bytes while no handler was writing memos, zapped from a freshly opened handle, and beyond the head bytes only checked one byte at offset 511. That misses the real risk. A handler that has been appending memos probably caches its next-free-block position. `ZapTable` cuts the memo file back to the 512-byte header and rewrites the head bytes (1 for dBase, the big-endian 8 for FoxPro), but the open handle may still hand out the stale, higher block number. The next memo would then land past the truncated end. So `ZapTable` also has to reset whatever in-memory memo allocation state the handler keeps, so that the header on disk and the handle agree.

For edge cases, the three flavours differ. dBase III and IV start the first free block at 1. FoxPro starts at 8, since its 512-byte header covers eight 64-byte blocks. The rest of the header block after the first four bytes should be left exactly as it was before the zap. For dBase IV and FoxPro it probably holds block-size and other header fields that must not be disturbed.

Besides the copy and zap code, the test needs a way to find a handler's memo file path; `MemoFileNameOf` does that. The copy test reopens the source read-only, which also checks that copying does not require write access to the source memo file.

The tests should pin down the following. For each flavour, the copy has exactly three records with the memo texts in order, including the empty one and the long one. The copy's memo file is strictly smaller than the source's. After a zap through a handle that has been writing real memos, the table file is only the header plus one byte and the memo file is exactly 512 bytes with the expected head. Bytes 4 through 511 match what was there before the zap. Appending a new record through the same handle puts its memo at the flavour's first block (`MemoBlock` returns 1 or 8), and reading it back returns "again".